The Chorus rack's visualiser and its sibling displays (the Wow rack, the film-strip level meters and the dynamic display) each run their own private timer to animate. Their animation should instead run on one common frame clock owned by each component, so frames are paced in one place. The rack must also stop cleanly on destruction, and the per-frame update must stay callable from the editor's tests.

Today ChorusRack privately inherits juce::Timer. Its constructor calls timerCallback() once and then startTimer (41), and its destructor calls stopTimer(). The per-frame work lives in a timerCallback() override that hands the visualiser the unit's state and moves its breathing on. The Wow rack, FilmStripComponent and DynamicDisplay also privately inherit juce::Timer, though FilmStripComponent starts its 33 ms timer in setFilmstrip() rather than in its constructor. I am moving all of them onto a shared frame clock object. In ChorusRack I drop the Timer base and rename the update to a plain public tick(), which tests can still call directly. I hold the clock as a std::unique_ptr<FrameClock> built at the end of the constructor, right after the first tick(), so it only starts once every knob and parameter pointer exists.

I could embed the clock as a direct member, the way DynamicDisplay does. But then it would be built before the constructor body creates the controls that tick() reads. I declare it as the last member so it is destroyed first, before anything its callback touches. That lets the destructor become defaulted. The header comments change from "timer" to "frame clock" and "animation". A test should check that the visualiser's state updates after construction and that destroying the rack never runs the callback again.